Moving files into a target directory, or applying deletions, can touch a directory whose table is closed. Today the batching helper always dereferences the handle. These operations should still run when there is no open table, just without batching their writes.

TableBatch keeps a Table reference and calls BeginBatch in its constructor. Callers such as MoveFiles and ApplyDeletions build it with *target.Handle() or *directory.Handle(). When the handle is null because the table is closed, that dereference is undefined behaviour before any batching starts. The helper has no way to say that there is nothing to batch.

I'll store a Table* instead of a reference and add a constructor that takes a pointer. That constructor sets active_ only when the pointer is non-null and BeginBatch returns kTableOk. I'm keeping the reference constructor so existing callers still compile. Finish already returns early when active_ is false, so switching it to table_->EndBatch() is enough. The destructor probably goes through the same path, but I still need to check it. Both call sites then pass Handle() directly. A test should build a TableBatch from nullptr and check that construction, Finish and destruction never touch a table, and that a real table still gets exactly one BeginBatch/EndBatch pair.